Both places that open the launcher menu window wire it to the startup warm-up by hand. The normal launcher and the child run each pass a lambda for the background picture and then hand the warm-up over as the text measurer. The two copies can drift apart, and any new caller has to remember both steps. I want the warm-up to hook up a window itself in one call, with the same behaviour. I also want the warm-up's internals tidied: the thread function needlessly takes a template parameter, and a helper that touches no object state sits in the class.

Today the warm-up thread function `WarmUp` is a template over the request type. The constructor instantiates it explicitly as `WarmUp<TMenuRequest>`, and that is the only instantiation. `TMenuRequest` is a private nested struct of `TStartupWarmUp`. So the anonymous-namespace code cannot name it directly, which is presumably why the template exists. `Measured` is a private member function, but it uses nothing from the object. It takes a non-const reference to a shared future and returns either the thread's results or a static empty vector, depending on whether the work was given. Separately, `RunLauncher` and `RunChild` each call `SetPictureLoader` with a lambda forwarding to `BackgroundPicture`, then `SetTextMeasurer` with the warm-up.

I want one member, `ServeWindow(TLauncherMenuForm&)`, to do both form calls. Both call sites then shrink to a single line. Capturing `this` in the lambda is fine as long as the warm-up outlives the form. At both call sites the warm-up is created before the form. In the child it is held through a pointer, so the lifetime there probably still wants a quick check. The parameter type is `TLauncherMenuForm`, while the callers pass a `TLauncherMenuAppForm`. I expect the app form derives from it, but that needs confirming. Otherwise the call won't bind.

For the tidy-up, I'll make `TMenuRequest` public next to `TMeasured`, with a comment that it is what the thread gets once the project is read. I'll alias it alongside `TMeasured` in the anonymous namespace. Then `WarmUp` becomes a plain function, and `std::thread` takes it without an explicit instantiation. `Measured` moves into the anonymous namespace as a free function taking the shared future by const reference. `shared_future::get` and `valid` are const, so nothing is lost. Its declaration leaves the header. An alternative is keeping the template and merely adding `ServeWindow`. But the template only works around a visibility choice, and making the struct public costs nothing, since callers already build its contents through `PrepareMenu`.

Edge cases stay as before. When thread creation throws, the constructor falls back to the one-processor path. `Measured` still returns the empty vector unless `startedSet_` was set and the future is valid, so `FontHeight` and `LabelHeight` fall back to `TTextMeasurer`. A test should open the menu through `ServeWindow` in both the launcher and the child paths. It should check that the prepared background picture and heights are used, and that without a thread the window still gets correct direct measurements.